The screen comparison used by the end-to-end tests can only compare whole screenshots. The editor flow test needs to check that just a rectangle of the screen matches, such as the painted area. So it keeps its own TGA reader and pixel loop. Comparing a chosen part of two screenshots should be possible through the shared comparison.

Today CompareScreens loads both pictures with the project's codecs and walks every pixel from zero to Width and Height. It sets totalPixels to the full area. The editor test cannot use it because it only cares about the paint rectangle and the spawner/exit area. So it carries a hand-written Picture struct that parses TGA headers and compares raw bytes in a rectangle. That duplicates the decoding and ignores the tolerance machinery.

I'll give CompareScreens an optional region argument whose default covers the whole picture. I'll use left/top at 0 and right/bottom at INT_MAX, clamped to the picture, so existing callers are unchanged. The header then needs climits. Right and bottom are exclusive, matching the old SameIn loops. Negative or inverted regions should clamp to an empty area rather than a negative count, and totalPixels should count only the region. The editor test then switches to an exact tolerance with the painted region. A test should pin down that pixels outside the region are ignored and that an empty region compares cleanly.